When no MIDI service can be opened, start-up is held up by a "Couldn't create a MIDI Client..." box before the main window appears, and the box doesn't say why. Start-up should not be blocked. The user should be told once, after the window shows, with the reason (for example that QFORGE_MIDI_BACKEND=none switched MIDI off).

Right now Initialize_Midi_OSX shows the "Couldn't create a MIDI Client..." message during initialisation, when no backend comes back. That puts a modal box in front of the user before the main window exists, and it gives no cause. I don't want to drop the notice, because the user still needs to know MIDI is off. Instead, initialisation only records the failure. ServiceName() reports "none". A separate TellNoClient() shows the message and appends the plain-words reason from MidiPort::NoBackendReason().

TellNoClient must show the message at most once, since it may be reached more than once. I still need to check where the main window finishes showing, so it can call TellNoClient there. The test should pin these points. Nothing is shown after initialisation. ServiceName() is "none". Two calls to TellNoClient give exactly one message carrying the QFORGE_MIDI_BACKEND=none reason. The port counts stay at 0 and MIDI_OUT_NUMBER stays at -1.